Opening a file viewer (File Viewer, a double click, or the window shown after saving a listing to a file) and the auto viewer following a file window's selection both check on the interface thread whether the path is a regular file. On a mount that has stopped answering, that check freezes every window until the mount answers. The check should no longer be able to hang the interface. A file that answers late should still open as asked, with the same activation and maximizing. A file that never answers in time should be reported. The auto viewer should show only the latest selection.

Today openFileViewer calls isRegularFile(path) directly and returns nullptr when it is false. Otherwise it sets viewerFile and viewerMode on the app state around constructing a Tmdiview. autoViewerFollow does the same check inline before pointing the auto viewer at the path and calling viewit(). Both run on the interface thread, so a stat on a dead mount blocks the whole frame. That is exactly what the stalled-mount tests aim to rule out. The question has to be asked through runBounded, which probably answers the continuation at once when the answer is quick, later when it is slow, and with an empty optional when time runs out.

With that, openFileViewer cannot simply return the viewer. I want the common case to keep working as before: when the answer comes at once, the continuation runs before runBounded returns, so I record the viewer in a shared Opening record. I set `returned` after the call and return `now`. A late answer sees `returned` true, creates the viewer anyway, and hands it to an optional `opened` callback, which also gets the immediate viewer. I prefer this to making every caller asynchronous because most callers only want the window to appear. Only saveWindowToFile needs the pointer, to maximize it, so it moves to the callback.

Activation is the subtle part. saveWindowToFile sets quietActivation to MaxMe around the call and restores it afterwards, so a late continuation would see the restored value. I capture frame.state().quietActivation at call time. A small createFileViewer helper then sets it around construction along with viewerFile and viewerMode, and restores the previous value. The frame may be gone by the time a late answer arrives, so the continuation holds a QPointer<Tmdimain> and does nothing if it is null. When there is no answer in time, I show a warning built from displayPath(path) and commands::kNotAnswering, converted from its string view with an explicit size.

For the auto viewer, staleness matters. If the user moves the selection quickly and an earlier path answers after a later one, the older file must not replace the newer one. A file-scope counter, followRequests, increments per call, and only the continuation whose number still matches acts. It is touched only on the interface thread, so a plain uint64_t is enough. I check autoViewerOn and frame.autoViewer() up front to avoid needless work. After the wait I check them again, because the viewer may have been closed or the feature switched off meanwhile. A timeout here is treated like "not a file": silently not followed. A warning on every cursor move over a dead mount would be noise.

The header comments need updating to describe the new behaviour and the defaulted `opened` parameter, and the header needs <functional>. Other callers of openFileViewer probably only ignore or null-check the result, and they still need a look. One of them may rely on a null return meaning "not a file", which is no longer true when the answer is late.

A test should stall getattr under the slow mount. It should double-click or open a viewer there, check that the interface stays responsive within the stall limit, and then release. It should confirm that the viewer appears afterwards and that a maximize callback ran. It should also confirm that a path that never answers produces the warning and no window. For the auto viewer, two quick follows where the first answers last should leave the second file shown.